Undo history records grow far too large when an edit relocates data by value in a big map. Each record stores the bitmap of moved words in full, as raw bytes, so one such edit writes megabytes to disk even though only a few of the millions of words actually moved. I want these records to stay proportional to what really moved. Undo and redo must still restore every edit byte for byte. Damaged records must still be rejected cleanly. Records in the old layout should be refused rather than misread.

Today `Writer::Bits` writes a moved-word bitmap as a byte string. It writes the length as eight times the word count, then every word, low byte first. On little-endian machines it copies the memory as is. The reader's `Bits` does the reverse from `r.Bytes()`, with a `memcpy` fast path. The size is therefore fixed by the map's size, not by how many words moved. For a relocation by value in a large map, that is megabytes of mostly zero words in every record. `EncodeRecord` even reserves eight bytes per word for it.

The bitmaps are sparse, so I want to store only the set bits. The new layout is the word count, then the number of set bits (a sum of `std::popcount` over the words), then each set bit's position as a gap from the position after the previous set bit. Everything goes through the existing LEB128 `Number`, so small gaps take one byte. I could compress the raw words or run-length encode zero words instead. But gap coding needs nothing beyond the writer's existing number encoding, and its cost follows the count of moved words. The price is density: a fully set word costs at least sixty-four bytes instead of eight. Moved maps are expected to be sparse, so I accept that. The reserve estimate in `EncodeRecord` then drops the `8 * moved[k].size()` term, because that term no longer reflects what gets written.

The reader, `ReadBits`, has to treat every number as untrusted. It refuses a word count above 2^24, or a set-bit count above 64 times the word count. It calls `r.Need(count)` before allocating, since every gap takes at least one byte, so a damaged count cannot drive a large allocation for data that isn't there. For each gap it rejects `gap >= 64 * words - next`. That keeps each position inside the bitmap, and it avoids computing `next + gap` in a way that could overflow, because `next` never exceeds `64 * words`. All failures raise the same `PelmarError` with `ErrorKind::Io` and "a history record is damaged", matching the other checks. The comment above the reader says "at most 2^30", which reads loosely next to the 2^24-word check. I should phrase it so it clearly describes the bound the code applies.

Some edge cases need to work. An empty bitmap becomes two zeros and decodes back to an empty vector. Bit 0 of the first word, and adjacent set bits, produce gaps of zero. A bit in the last word must land exactly at the top of the range without tripping the bounds check. The writer walks set bits with `word &= word - 1` and `std::countr_zero`, so it visits them in increasing order and the gaps are never negative.

The layout change is incompatible, so the magic moves from "PELMARH3" to "PELMARH4", along with the header comment. Decoding probably rejects a mismatched magic, which would refuse old records rather than misread them. I need to confirm that in the decoder's magic check. `<bit>` is needed for `popcount` and `countr_zero`; it is probably already included for `std::endian`. With the `memcpy` path gone, `<cstring>` may become unused, which is worth a look.

A test should push a record with a real moved-word bitmap through undo and redo. The existing byte-for-byte undo test does a `Duplicate`, but under automatic relocation it may not produce moved words. So I will switch the session to `RelocationMode::Scan` around that duplicate and back to `Auto` afterwards, so that record holds moved-word bitmaps. Worthwhile extras would be a direct round trip with bits at word edges and in the last word, and a decode of a truncated or out-of-range gap that must fail with the damage error.